The window offers no way to run the time at a chosen speed, forward or backward, and does not show how fast time is running. The pad has a speed menu, but nothing in the window opens it or shows its text. "Now" also changes the time without asking, even when the time is locked, although starting an animation asks first. The pad's speed text and playing state should follow the engine whoever starts or stops it. I want a speed control and text with a "Now" button that fit without shrinking the chart, and "Now" should ask before unlocking the time.

Today Time > Now (Ctrl+N) calls SetTimeToNow directly. That reads QDateTime::currentDateTimeUtc and sends a single "Time = UT(...) ; Show Lumiral" command. It never checks the engine's timeLock. StartAnimation does check it: it builds the kAnimationLockQuestion prompt inline, asks through m_ctx.prompt, and on Yes sends "Time.Lock = FALSE; Show Lumiral". SyncAnimationTimer starts and stops m_animationTimer and syncs the Animate menu mark, but it tells the pad nothing. So when the host starts or stops the time, the pad's idea of whether time is playing, and at what rate, goes stale.

I want "Now" to behave like animation start, so I'll pull the lock question out into AskToUnlockTime(questionId, fallback). It returns true straight away when the time isn't locked. It returns false when there is no prompt or the answer isn't IDYES. On Yes it sends the unlock command. StartAnimation keeps its own question and fallback text. A new kTimeChangeLockQuestion (6101) gets a fallback saying the lock will be released to change the time. A new JumpToNow wraps SetTimeToNow behind that question and refreshes from the engine when the user says No. The menu's Now action then calls JumpToNow rather than SetTimeToNow. SetTimeToNow stays public for callers that have already decided. The real system time can't be tested, so I'll read "now" through an injectable m_clock. It defaults to currentDateTimeUtc, a SetClock setter replaces it, and the result goes through toUTC in case a test hands in a non-UTC time.

The speed button and its text don't fit in the pad: the bar's template has no room after the magnitude. Adding a full toolbar row would take height from the chart. So I'll build a small non-movable QToolBar holding a "Speed" action that opens the pad's ShowSpeedMenu, a label for the speed text, and a second "Now" action. I'll set it as the menu bar's top-right corner widget. The label gets a minimum width sized to the widest likely text, "-1恒星日/秒", so the bar doesn't jump as the text changes.

For the pad to follow the engine, SyncAnimationTimer is the single place every start and stop goes through, so I'll push the state there. The rate has to be in simulated seconds per real second. Realtime means 1. In step mode the speed is a step per tick, so I scale it by 1000/kTickMs. Otherwise it is the speed itself. Playing means animating and not time-locked. After telling the pad, I copy pad->SpeedText() into the label, and SpeedLabelText exposes it for tests. The pad side (ShowSpeedMenu, SpeedText, SetPlaying, and a real WM_CHANGESPEED handler) lives in the pad's own files. The script runner probably wants a speed line for replays as well.

Edge cases: the pad may be absent, so every pad call is guarded. When the user answers No, nothing may change, and the refresh puts any marks back. When Now succeeds during a running animation, the animation should carry on from the new time at its rate, not stop.

The test should fix the clock and start "-Hour" from the pad. It should check the label reads "-1時/秒" and that a 2-second tick moves the date back two hours with the chart repainting. Next it locks the time and checks that Now asks the time-change question and leaves the date alone on No. On Yes, the date should become the clock's time, shown in local time, and the next tick should keep running backward. Finally, StopAnimation from the host should leave the pad not playing with "0/秒".